The remind-hours popup has its own `close(bool)` member, which hides the standard `QWidget::close()`. Because of that, "close the widget" and "finish with confirm or cancel" share one name. I want a distinct name for the confirm/cancel path, with the OK, Cancel and click-outside behaviour unchanged.

Right now `RemindHoursPopup` declares `close(bool confirm)`. It hides the popup and then takes the confirm path only when the flag is true. The OK button calls it with true. Cancel, and a mouse release outside `m_panel`'s geometry, call it with false. Since a derived member named `close` hides every base overload, a plain `close()` on a `RemindHoursPopup` probably does not resolve to `QWidget::close()` any more. A reader also cannot tell the Qt close slot apart from the popup's own outcome handling. Renaming to `finish(bool)` removes the clash without touching the semantics. Keeping `close` with a `using QWidget::close;` would still leave two unrelated meanings under one name.

The header declaration has to change too. Any outside caller of the old `close(bool)` needs a look, probably including the course card detail screen, which now includes the popup header directly. A test should pin down three things: OK confirms, Cancel and a click outside the panel do not confirm, and `QWidget::close()` on the popup behaves as the normal Qt close.